Transcripts from word processors often put Chinese text, including full-width punctuation, under a Latin font with a Western character set. When we open such RTF, save it and reopen it, the characters have to stay what they were, not turn into that font's ASCII look-alikes. Bytes in any Windows code page should read the way the system reads them.

The text layer can only turn GBK into UTF-8 today, through `gbkToUtf8`. Keeping text correct in RTF needs more than that: any Windows code page (936, 1252, 932, 950, 1251…) decoded to UTF-16, and the result has to match Windows on both builds. So I am declaring `decodeCodePage(codePage, bytes)` in the header. On Windows it uses `MultiByteToWideChar`, falling back to 1252 when `IsValidCodePage` rejects the page. The host tree gets an iconv version that probes "CP<n>", falls back to CP1252, and writes U+FFFD for bytes it cannot read. Widening `gbkToUtf8` would not help, because it is tied to one page and gives UTF-8. Code page 42 is a special case on both builds: symbol fonts map byte b to U+F000 + b, with no converter involved.

The tests in this file should pin one representative character per page. They should also cover 1252's curly quotes, a symbol byte, an unknown page (99999) reading as 1252, and empty input giving empty output. The GBK case mixes in ASCII to show it passes through unchanged. The converters may disagree on a lead byte left dangling at the end, so that test only asserts that the "a" before it survives intact.